Screen reader users on Linux cannot tell what the main dialog's combo boxes are for. A reader announces each box by its current contents, such as a file pattern, and not by the label beside it. A failed rename in the result list is read out only as its line, so the reason, which sighted users see in the tooltip, never reaches them. The credit links are announced as links, but Linux readers never say which page they open. Each box should be announced by its label, each failed row should give its reason, and each link should name its page.

The accessibility factory, accessibleControl, maps two of our widget classes to custom interfaces. ListBox gets a list whose rows are ListItem children, and CLabelEx gets a Link. Nothing custom covers ComboBox, so Qt's stock combo box interface applies. On Linux that interface names the box by its current text. Our label is left to a Label relation, and readers do not announce relations. A reader focusing the file type box says "*.kept" or something like it, and never the label's words. The box's edit is already named after the label. The box itself is the gap.

The fix I want is a ComboBoxAccessible registered in the factory under "ComboBox". Its Name is the widget's accessibleName, falling back to currentText when that is empty. Its Value is always currentText. That reproduces what Qt gives in the unlabelled case while honouring the name we set. I could set a name on the edit only or try to lean on the relation, but the test already shows the relation exists and is ignored. Replacing the whole interface means I also have to give back what QAccessibleComboBox provides.

The children follow Qt's layout: child 0 is the drop-down view, and child 1 is the line edit when there is one. childCount returns 2 or 1 accordingly. indexOfChild must match child() exactly, and null or unknown children return -1, so navigation from the edit back to its parent stays consistent. childAt only hit-tests the edit, since the popup is a separate window. For actions, showMenu and press both open the popup, and I register activated(int) as a controlling signal. I am unsure whether the stock interface's toggle or key bindings matter to anyone. Returning none for the bindings seems acceptable.

For the result rows, the model now records failures with their reasons and exposes failureReason(row). The list's row interface answers Description with that reason and Name with GetText as before. It returns empty for anything else or an invalid row, which keeps the earlier isValid guard. I should confirm that ListBox itself forwards failureReason to its model; the row code calls it on m_list.

For the links, Linux readers have no hyperlink interface, so Value (the link target) probably goes unheard. I will put "打开 " plus the target into Description, but an explicit accessibleDescription takes precedence. An empty target gives an empty description, not a dangling "打开 ".

The tests should pin the following. For each labelled box, after setting the edit text, the role is ComboBox, the Name is the label text, the Value is the edit text, and childCount is 2. Child 1 must be the line edit, indexOfChild must round-trip it, and its parent must be the box. For the list, a row added through a batch failure carries its reason as Description, and an ordinary row carries an empty one. For the links, the Description holds the page.